Computing the fast fit figures for a complete sample allocates several full-length arrays of doubles. One holds the scaled times (t − γ)/η before the shape table is rebuilt from them. Another holds every power x^m / t0 for the Anderson–Darling statistic, and the statistic's own sum keeps a third array of n log-distribution terms. On large samples this peak memory is needless and costly. Remove these per-sample temporaries while keeping every figure, the Anderson–Darling value above all, bit-for-bit identical to what is produced today.

Today `fastFigures` builds a `unique_ptr<double[]>` of n scaled values u_i = (t_i − γ)/η and hands it to `prepareShapeTable` with a zero offset. Separately, for the Anderson–Darling statistic, `powersOver` calls `tablePowers` to fill another n-length array z with x^m / t0. `fastAndersonDarling` then passes that array to `andersonDarlingSum`, which allocates yet another n-length `logF` scratch vector. It needs the full z array because the sum pairs ln F_i with z_{n−1−i}, the mirrored index. All of this is memory proportional to n, used for a moment and thrown away.

The pairing is the real obstacle. I don't want to store all of z. Instead I recompute powers on the fly from the table. Each chunk [start, start+count) computes its own z for ln F, and also the z of the mirrored run [n−start−count, n−start), reversed into a survival buffer. The powers get computed twice rather than stored once. That trades arithmetic for memory, and the per-element computation is deterministic, so the bits match. `andersonDarlingSum` therefore takes the table, m and t0 directly, and its buffers become a ring of `window` chunks (four per thread, capped at the chunk count) indexed by k % window. `orderedPass` gets that window instead of the full chunk count, so the additions still run in storage order from 0 and the sum's rounding is unchanged. For the scaled table, a `prepareScaledTable` that divides and takes logarithms per chunk avoids the u array. It must round each quotient first, just as the old loop did, so the logs match.

In this file, `fastAndersonDarling` shrinks to take the table, m and t0, and `powersOver` and `<memory>` go away. The t0 = 1 case for the η branch must still skip the division. The last chunk may be short, and its mirrored run starts at 0. n = 1 and sizes that are not multiples of the chunk need care.

Tests should pin the Anderson–Darling statistic and the log-likelihood, bit-for-bit against the previous results, for both fromEta paths. They should cover sample sizes below, at and just above chunk multiples, and thread counts where the window is smaller than the chunk count.